The declination calculator throws away a place's declination once "Appliquer" is pressed. The NMEA heading output cannot reuse that value to a tenth of a degree. When the declination is beyond what the module holds, nothing is applied at all. The place's declination should be kept for the heading sentences, and it should survive restarts.

Today, in the calculator frame, Compute refuses to apply anything when the declination exceeds MaxModuleDeclination. Apply only hands the whole-degree DeclinationSetting to onApply. The ShareSettings header persists the sharing options, but nothing records the place's declination. I want the heading output to carry the place's value even beyond the module's limit. So the module gets its nearest limit, and the value itself is stored separately. I am putting the load and save into ShareSettings next to the other HeadingShare keys, not into the dialog, so the heading side can read the value back without the dialog. The declination goes in east-positive to a tenth. The whole-degree declination is stored beside it, signed as the readings carry it (west positive). Together they let a later load tell whether the stored value still matches the setting.

Load should give nothing when either key is missing or unparsable, when the variation is not finite, or when either value lies beyond 180 in magnitude. Save rounds to tenths and returns the PlaceVariation, so the dialog can emit PlaceApplied with exactly what was stored. The test should check several things. The signal fires only when a setting applies, and it equals what loads back. The stored declination's sign follows west. A value past the module's range still gets stored, while the module receives its limit.